A reviewed row that the receiving system already took should keep going as an update on later pushes. This should hold even after a push fails, is refused or gets no answer, and across a restart. Today the review's read of a row's kept push answer copies every kept answer. The kept answer should also still count for a push when its store write could not even be tried.

In StoreReviewedRecord, when the review pushes, I read the row's earlier kept answer through a local helper, KeptAnswerOf. It pulls the whole map from KeptPushAnswers::All() and looks up one ID. It must not wait for the thread that writes kept answers, because that thread waits for the store write lock the review holds. I want a single-row lookup on KeptPushAnswers itself, Peek, taken under its own mutex. The helper then goes, and the review calls Peek directly, with a note about the lock. The upload path's TryKept needs the same lookup. When BusyStoreWrite::Once never runs the write because the connection did not open, the kept answer should stand as one the store refused, so that no push is sent. Only "nothing kept" should let a push go.

After a successful commit, StoreReviewedRecord sets pushed to after. I also mark that copy with MarkUnpushedWithoutAmount so that the review's push goes as new whatever the receiving system took before. Its exact effect on stored state still needs a look against ReviewedUploadState. Tests should cover a row answered 0 and then refused or unanswered, by upload or by review, plus an older store and a taken-over kept answer. After a restart, each should push with state 1, and a never-taken row with 0. A further test covers a kept answer whose connection cannot open: nothing is sent, and the next upload goes as 1.